The end-to-end WebSocket test file builds its own sample Alert JSON frame in a local helper. Other tests that need the same canned alert frame end up with separate copies. The frame should be defined once and shared across tests, so that a change to the alert payload shape only needs to be made in one place.

Right now this test file has a file-local `alert_frame(symbol, tier)` that concatenates raw-string pieces into a full `{"type":"Alert","data":{...}}` message. It fixes the timestamp, the hod_break alert type, the price, the volume fields and the recommendation, and it takes only the symbol and tier as inputs. Other tests probably want the same payload. If each one keeps its own copy, the copies will drift apart when the server's alert schema changes.

I'll move the helper unchanged into a shared `alert_frames.hpp` header in the test support directory and include it here next to `e2e_support.hpp` and `ws_test_server.hpp`. I'll keep the name and the signature so the existing call sites compile without edits. The only question is namespace. I'll check whether the callers here pick it up through an existing using-declaration or need a qualifier. The tests should keep passing, and the generated JSON should stay byte-identical.